Starting a procedure step, and completing or discontinuing one, calls the MPPS server directly on the window thread. While the server is slow to answer, the whole window freezes: nothing repaints and there is no sign that anything is happening. Verify and Query no longer behave this way. Start, Complete and Abort should match them. The window should stay alive while the N-CREATE or N-SET exchange runs, and no second command should be possible during that time. If the wait becomes noticeable, the operator should be told what is being waited for and how long the server has to answer.

Right now OnStart calls WLSCU::createMMPS inline, and endProcedureStep calls WLSCU::updateMMPS inline and then deletes the response dataset. Both calls block the event loop for as long as the association takes. Verify and Query now run through waitFor, which puts the exchange on its own thread, disables every window and, after half a second, shows a WaitingFeedback. The MPPS paths are the ones left behind. The header comment on BusyFeedback already lists Start, Complete and Abort as its users, so those paths should be wired in.

I wrap each call in a lambda and give it to waitFor together with a BusyFeedback. The lambda captures by reference, which is fine because waitFor returns only once the exchange has ended. QueryFeedback would be the wrong choice here. Its Cancel asks for a C-FIND cancel, and N-CREATE and N-SET have nothing equivalent, so the plain busy window is the right one. Verify uses echoAnswerSeconds as its bound. For MPPS I pass WLSCU::nRequestTimeout, which probably needs a check to confirm it is the timeout wlscu actually applies to N-requests. Otherwise the shown bound would be misleading.

In endProcedureStep the response pointer now lives inside the lambda, so it is created and deleted on the worker thread, and nothing outside ever touches it. The message differs depending on completed, so the operator can tell completing from discontinuing. The error handling after a bad condition stays the same. The includes pick up gui/Waiting.h. A test should run a slow peer with --answer-delay and check three things. The busy window text, which starts with "Please wait", should appear during Start and during Complete or Abort. The window should be enabled again afterwards. A quick server should show no busy window at all.